Both global-search forms, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, build the "&Localizar" button by hand, each with its own copy of the code that keeps it disabled until the search box has text. The copies can drift apart. The button should behave identically in both, defined in one place.

Today each constructor calls CriaBotaoPesquisa with the name "B_Localiza", the caption "&Localizar" and the hint "Localiza um registro". It then disables the button and connects Word_Search's textChanged to a lambda that captures this and enables B_Localiza whenever the text is non-empty. The same five lines appear in both forms. Since Word_Search and CriaBotaoPesquisa already belong to the shared base TF_PesquisaPorColuna, I'll move this into a protected helper on the base that returns the button. Each subclass then keeps its own B_Localiza member by assigning the result.

The helper can't refer to the subclass member, so its lambda captures the local button pointer instead of this. The connection uses this as context, so the lambda goes away with the form, and the button is probably a child of the form. Callers must keep calling the helper after Word_Search exists, as they do now. A test should check that the button starts disabled, turns on when text is typed, turns off again when the text is cleared, and has the same caption and hint in both forms.